The catalogue tests still open QSqlQuery objects on Catalogue::base() to seed rows, read values back and delete rows in the middle of a walk. The catalogue's connection handle is moving away from Qt SQL, as other code already treats Catalogue::base() as a raw sqlite3 handle, so these tests no longer fit and will stop building. I want the tests to keep doing the same direct SQL they do today against the open catalogue, through shared test support rather than Qt SQL, and without changing what any test checks.

In this file, texteStocke, the insertion loops that seed Film with sample values or chosen keys, the two bulk inserts of 3000 films wrapped in a Catalogue::Transaction, and the deletion done partway through a SourceDonnees walk all build a QSqlQuery on Catalogue::base(). They use prepare, addBindValue, exec, next and value(0). Elsewhere in the project, code now writes sqlite3* db = Catalogue::base(), so the handle is probably no longer something QSqlQuery accepts. That is the reason this file has to change.

One option is to rewrite every call site against the catalogue's own Sqlite wrapper, the way the cassette-of-ten helper does with Requete, lier, reinitialiser and executer. That suits code that binds by index, but here it would mean changing the shape of many test bodies. I would rather add a small shared test class in tests/support that keeps the QSqlQuery-like surface these tests already use: default-constructed on the open catalogue, with prepare, addBindValue, exec, next, value, finish, lastInsertId, columnCount, and a lastError that returns plain text. The test bodies then stay almost the same, and DossierTest's executer helper and the other test files can use the same class. In this file the change mostly means swapping the include and replacing QSqlQuery q(Catalogue::base()) with a default-constructed instance. The temporary used inside QVERIFY has to work as a prvalue too, so exec must be callable on a temporary.

Some details need care. Reusing one prepared statement across loop iterations has to work: after each exec, the next addBindValue must start a fresh set of bindings, and the statement must be reset. Inserts inside Catalogue::Transaction must run on the same connection, which Catalogue::Transaction still receives directly from Catalogue::base(). QVariant bindings of qint64 keys, QString, and the double 1.5 need correct types, because tests compare stored text and sort order. finish() must release the statement before the page corruption in other tests.

No new tests are needed. The existing cases already pin the behaviour: stored text read back through texteStocke, key ordering for the chosen cles, and the deletion partway through the walk that makes Texte("Titre") return an empty string. They should all pass unchanged on the new helper.